Two test fixtures carry the same private helper for typing one key: press it, wait 60 ms, release it, and wrap it in Alt presses when Alt goes with it. The two copies are already drifting apart. One has a default for the modifiers and the other does not, and their comments are worded differently. Any fix to how a keystroke is simulated would have to be made twice. We want one shared way, on the display-input test helper, to send a full keystroke, so every test types keys the same way and there is a single place to change it.

In this fixture `queueKey` presses Alt first when the modifiers include `Qt::AltModifier`. It then sends `keyPress` for the key, moves the clock on 60 ms with `input.advance(60)`, sends `keyRelease`, and finally releases Alt with `Qt::AltModifier` still set. Nothing is delivered until the test calls `testkit::DisplayInput::deliver()`. The delivered-input fixture has a near-identical copy whose only difference in code is that `modifiers` has no default. The helper touches nothing but `input`, so it belongs on the `DisplayInput` object the tests already drive, next to `keyPress`, `keyRelease` and `holdKey`.

I'll add `keyStroke(int key, const QString& text, Qt::KeyboardModifiers modifiers = {})` to `DisplayInput`, with the same body. Inside the class it calls its own `keyPress`, `advance` and `keyRelease`. It has to keep the order exactly: Alt down, key down, 60 ms, key up, Alt up. Tests such as the ShortcutPressedBefore case depend on the key events being queued in that order and spaced in time, and not delivered. So the new method must not call `deliver()` itself. Callers already deliver where they need to, or leave it to the pump. The header comment should state the 60 ms gap and the Alt ordering, as `holdKey`'s comment does. I'll give `modifiers` a default so that plain keys like Return or a digit read cleanly.

Another option is a free helper in a shared test header. But `DisplayInput` already owns keyboard simulation and the clock, and `holdKey` already sets the pattern of a compound key action as a method. A method also removes the need to pass `input` around.

After that, both private `queueKey` copies go away, and every call site becomes `input.keyStroke(...)`. In this file that covers several places. One is the Alt+B pressed before the run. Others are the Enter, Digit and Shortcut cases inside the pass callback, the trailing digit-1 keystroke that runs button 0, and the post-run key in InputGivenOnceARunHasEndedRuns. There the key, text and modifiers are chosen by ternary: for Digit it still passes an explicit `Qt::KeyboardModifiers()`, which the new default makes harmless. In the delivered-input file the calls inside `keysTo(loading)`/`keysTo(w)` scopes keep that scoping. Only the helper changes. While I'm here I'll rewrap the over-long comment above `run`. The long `EXPECT_EQ` in the skin render test also needs wrapping for the formatter, which has no effect on behaviour.

Since this is a pure refactor, the existing tests are the check. The RunStep and DeliveredInput suites should pass unchanged, with the same launched targets and the same shortcut clicks. That holds only if `keyStroke` sends the same events at the same clock times. The cases most likely to show a drift are the Alt-modified ones, where the shortcut must still fire once per stroke, and the press-before-run case, where a held timer event waits for the click.